The long comment above `HttpArrivals` overstates its cost. It says every step costs the same however many connections wait, which reads as a constant-time promise the bookkeeping does not really make. Some of its lines also run past the width of the rest of the comment, so the block wraps unevenly. The comment should state the per-step cost honestly, still independent of the crowd size in spirit, and be wrapped consistently so readers trust it.

The class comment for `HttpArrivals` explains the whole policy: where a waiting address, subnet or network stands, how a browser that answered before goes ahead of newcomers, and which connection is dropped when the room is full. Near its end it says "Every step costs the same however many wait." That is not accurate in the strict sense. The bookkeeping behind this class probably keeps its orderings in ordered sets, so each step is a small, fixed number of logarithmic operations rather than a constant cost. I should check the implementation to confirm this before I rewrite the sentence. What matters to readers is that the cost does not grow with a scan of everyone waiting, and that is the point worth keeping.

I'll replace the claim with "Each step costs a few ordered-set operations, however many wait." It stays short and says what the cost consists of, without a formal bound the comment would then have to defend. The alternative is to spell out a big-O figure. That ties the comment to the exact container choice more tightly than the rest of this prose, which describes behaviour rather than structure.

While editing, I'll rewrap the paragraph. Several lines, such as the one ending "however many. So addresses never", overrun the width the other lines keep. The wording otherwise stays as it is. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I'll still confirm the sentence matches the data structures actually used.